The command-line tool lets a move list include "undo" but has no way to make an undone move again. Scripted sessions, and anyone reproducing a position from a recorded line of play, cannot step back and then forward without retyping the original move by hand. That goes wrong when automatic events shuffle or otherwise depend on random draws. The CLI should accept "redo" as a move and remake the last undone move exactly, leaving the same table the first play left. It should refuse with a clear message when there is nothing to redo. The usage text should mention redo too.

Today PerformMove in the CLI Session handles "undo" by calling UndoMove on the game. It handles CARD:PILE and tap:PILE by building a MoveReference and calling PerformPlayerMove. Nothing records what was undone, so there is nothing to replay. Redo cannot just re-issue the same reference either. When the automatic events that follow a move shuffle, a second play that draws different seeds leaves a different table. A faithful redo has to come from remembered state, not from a fresh play.

The engine now has a MoveHistory in engine/rules/redo.h, which the main window also uses for its new Redo command. The CLI should use it too, not build its own stack. So PerformMove takes a MoveHistory alongside the game. Undo goes through history.Undo, redo through history.Redo, and ordinary moves through history.Make. Routing ordinary moves through Make matters. It is probably what lets the history clear or keep the redo tail, and it lets redo replay the recorded outcome. I am assuming the history starts empty and ties to one game, so it is created fresh just before the loop that applies the command-line moves, right after the deal.

Each refusal gets its own message. "move 'redo' refused: nothing to redo" mirrors the undo wording and uses the same kCliRefused status. That status turns into a usage error when the solver is the consumer, exactly as it already does for other refused moves. The usage string changes to list redo and say briefly what it does. The moves.h include may now be unused here, but I'll leave it unless the build shows otherwise.

Tests should pin down several things. A move list like a move, undo, redo should end on the same table as the move alone, including on deals whose automatic events shuffle. The engine's random redo property covers that more broadly. A redo with nothing undone should be refused, as should a redo after a fresh move that follows an undo, if the history clears its tail on Make. The exit status and message for those refusals should be checked too.